Three actions (model import, level locating, texture update) each build their open-file dialog by hand. Each one sets the title, filter, initial folder and file split from a remembered path, and the owner window. The copies can drift apart. We want one consistent way to open a dialog at a remembered location, with each caller's behaviour unchanged.

Right now chooseModel fills an OpenFileRequest field by field: title, filterName, filterPattern, and initialFolder/initialFile via folderPart and fileNamePart on the remembered setting. It also sets owner to Owner::MessagesWindow and maxLength to kMaxPath. locateLevel repeats that same block with only the strings changed, and updateSwp repeats it without maxLength. The duplication is the problem. If one caller forgets the owner or splits the path differently, it quietly behaves differently from the others. I'll move the shared part into a helper in a new file_dialog header. It takes the title, filter name, pattern and remembered path, and returns the request with folder, file and owner already set. Building the request directly keeps callers free to adjust extra fields afterwards.

The maxLength limit is not shared: updateSwp never sets it. So it stays in the callers, and chooseModel and locateLevel keep setting it to kMaxPath after the helper call. The helper must still set owner to MessagesWindow and split the path exactly as before, including the "\\" default. A test should check that the helper's output matches the hand-built request field for field, for both a full path and a bare "\\".